Nothing lets a test make the program slow to close. A large save can keep the window open for a while, and an installer waiting for the program to exit must survive that. Testers need an environment variable that sets such a close delay in milliseconds.

TestHooks::read fills each hook from a ZELMAR_TEST_* environment variable. The integer ones, such as autoCloseMs, go through unsigned32(find(...)), and anyActive ORs together every hook that changes behaviour. No hook yet stretches out closing. I'm adding slowCloseMs, an optional 32-bit count read from ZELMAR_TEST_SLOW_CLOSE_MS by the same unsigned32 rule, so bad or empty values should probably stay unset the way they do for autoCloseMs. It also has to join anyActive, because a delayed close changes behaviour and the picture's menu marker should show it.

Elsewhere, the header declares the field. AppController::finishClose logs the delay and sleeps for it after the update controller shuts down and before view_->destroy(), which is where a large save would hold up the window. A test should check that "12000" reads as 12000. It should also check that the variable alone, even set to "1", makes anyActive true.